The download entry point is still called mnu_SCHEMA_Z5, a name that says nothing about what it does. Each UI test file also needs its own hand-written factory function, and these factories must be kept in step by hand. Give the download call a clear name. Let each test class register itself, so that adding a test needs no extra wiring.

Right now the network dialogs test calls chain.mnu_SCHEMA_Z5() to put a write in flight. It then checks that neither the port dialog nor the station dialog opens while that write is sending. The DownloadChain is being reworked to sit on a LineSession, and the method becomes startDownload(). So the test's call has to follow the new name. startDownload() returns false on a port that does not open. This test's fixture port opens, so the QVERIFY on the return value should still hold, and the dialog assertions stay as they are.

Each file also ends with a makeNetworkDialogsTest()-style factory, which some runner probably lists one by one. I am replacing that factory with a static z5::uitest::Registrar<NetworkDialogsTest> and including UiTestRegistry.h. That is the same pattern the other UI test files take, so the runner can collect every test without being edited.

One thing still needs a look: whatever list declared and called these factories must drop them, or it will fail to link. A test should pin down that the runner still finds and runs this class.